The pallet screen refreshes its list grid after every scan by closing and reopening the dataset. Each refresh makes the table model reset, so the grid relays out and repaints every row. When the same rows come back, only the rows whose values changed should repaint, and it should be opt-in per model.

Today QueryModel connects both Query::opened and Query::closed to reset(), so a close followed at once by a reopen produces two full model resets. The view then drops its layout and repaints everything, even when a scan changed one cell. I can't diff against the old rows at reopen time, because the query no longer holds them. So I snapshot every field of every row on aboutToClose, along with the field names and the row count. On reopen, if the names and count match, I emit dataChanged for each changed row, one cell at a time across all view columns, since row colours may depend on any field. Otherwise I reset. A close with no reopen must still empty the grid. For that I defer a reset through a queued call that runs only if the query is still inactive.

The behaviour stays opt-in through setRefreshInPlace, so other grids keep their current semantics. TF_Pallet turns it on. Its colours also follow the current pallet, so it has to update the viewport itself when that changes. The test should cover four cases. No change gives no signals. One changed value gives cell-by-cell signals for that row only. An extra row gives a single reset. Left closed gives one reset after processEvents and zero rows.